The form reader repeats the same work in three places: reading a short string, reading a string value, and reading a binary value. Each checks that the declared length fits in what is left of the form file, then copies the bytes and moves the position forward. The copies can drift apart, and a future reader could check the length and forget to advance, or the other way round. Fold this into one routine. Every existing error message, and the position those messages report, must stay exactly as it is now.

Right now `NeedLength` is a const check. If `Length` is more than what is left after `FPos`, it sets `FValuePos` to `Start` and raises an error. The error names `What`, the length, the property from `InProperty()`, and how many bytes it runs past the end, with "byte" or "bytes" to match. Each caller of `NeedLength` then does the same three things: it takes a substring of `FData` at `FPos`, adds the length to `FPos`, and returns the substring. `ReadStr`, `ReadString` and `ReadBinary` all follow this pattern. In `ReadBinary` the `static_cast<std::size_t>(n)` appears three times.

I'll turn the check into `ReadBytes`, which checks, copies and advances in one step. Splitting a separate copy helper from the check would leave two calls at every site, which is the very pairing that can go wrong. Because `ReadBytes` now moves `FPos`, it can no longer be const. The header declaration and its comment need updating to match. The same tidying also suits the reader's `DefineProperty` and `DefineBinaryProperty`, which share their matching logic. I'll pull that into `TakeDefined`, so that each caller only decides how to read the data.

Edge cases stay the same. The comparison `Length > left` is the negation of the old early return `Length <= left`, so a length that exactly fills the rest of the file still succeeds, and a length of zero returns an empty string without moving. `ReadBinary` still rejects a negative `n` before casting, so a huge unsigned length cannot reach the new routine. `FValuePos` is still set to `Start` only on failure. Tests should cover several cases: a string whose length exactly reaches the end, one that overruns by one byte (the message should say "1 byte"), one that overruns by several bytes, a binary value that is too long, and a successful read that is followed by another value, to confirm the position advanced.